Status codes inside the driver go by two sets of names. Internal code returns the `rz::k...` constants, while callers and the public header use the `RZ_...` codes. The two sets are kept in line only by a separate list of compile-time checks, so anyone reading or changing the code has to translate between them. I want the internals, starting with the NVM tag read and write paths, to use the same `RZ_...` names the API documents. Then a returned value can be matched to the documented code at a glance. The values callers receive must not change.

Right now `InternalReadNVMData_Tag` and `InternalWriteNVMData_Tag` return the `rz::kOk` and `rz::kErrParam` constants. They return `rz::kErrParam` when the tag is below 1, above `kNvmTagMax`, or refused for the device kind, and the write path also returns it for an unknown Type or null data. The local `DeviceFailure` helper stores and returns the device's last error. When that error is zero it falls back to `rz::kErrOther`. Every one of these has a public counterpart (`RZ_OK`, `RZ_ERR_PARAMETER`, `RZ_ERR_OTHER`), and the static_asserts tie each pair to equal values. So spelling the returns with the public names changes no value, only the vocabulary. The same substitution runs through the device list export, the full NVM read, held-image sending, scan parameter setting and device open/reset, so the whole driver ends up with one naming.

I could keep the internal namespace and only add comments that map it to the public codes. That would leave two names for every number and a table to keep in sync. Using the header names directly makes the public API the single source. This file has to see the `RZ_...` definitions, so I still need to check its includes. The file that holds the static_asserts then compares each name with itself and no longer checks anything. It probably needs rethinking, along with whether the `rz::` constants in the status header still have any users.

Tests should confirm the numbers are unchanged. They should cover: a read or write with tag 0 or tag `kNvmTagMax + 1` returns the parameter error; a write with an unknown Type or null data returns the parameter error; a write whose `Send` fails with a last error of 0 returns the "other" error and leaves it in `lLastStatus`; a successful write returns the OK code.